Right-clicking an aspect line in the chart is supposed to pop up a box naming its kind. Today the click has to land on the exact pixel of a line that is one pixel wide. On a high-DPI screen that pixel is smaller still, so the click usually names nothing. A click a few screen pixels off a line should name that line, and only that line, at any display scaling.

At present the right-click handler reads the single raster pixel under the click. It passes that pixel to LineKindsAt, which maps an exact aspect colour to its kind names. Thin lines are one raster pixel wide, and the view is now redrawn at the screen's own resolution. A raster pixel can therefore cover two screen pixels or more, and hitting it exactly is hard. I'll add LineKindsNear(canvas, x, y, radiusTwips, colours). It tries the exact pixel first. It then walks the raster pixels within the radius, nearest first: offsets are sorted by squared distance with a stable sort, so ties keep a fixed order. It returns the first exact-colour match. I don't blend or guess colours. Only an exact palette colour names a line, so antialiased or glyph pixels don't produce false names. The radius comes from the caller as 3 screen pixels in twips, via ScreenPixelsInTwips. The search therefore adapts to the device pixel ratio. A radius smaller than one raster pixel gives a reach of 0, which leaves only the exact pixel.

The test should draw a busy chart and take the long, thin, solid aspect lines. It should click 2 screen pixels to either side of each midpoint at ratios 1, 1.5 and 2. It expects at least 90% of clicks to name the line's own kind, since crossings can meet another line first. A click in open space should name nothing.